Starting the payment-slip window takes longer than it needs to. Before the window can be shown, the code sets up fonts so it can size the big title label and draw the buttons' pictures, and each of these steps costs milliseconds. Please defer that work to the latest moment before anyone sees it. The rule is that nothing may look different: some window managers paint a window before they activate it, and even that first paint must already show the title at its fitted size and every button with its 24×24 picture.

Right now `Einstellen` gives each `TBitBtn` whose `fSymbol` has a character its glyph as soon as the component is configured. It draws the `fSymbol` character in its colour through `Glyph`. Then `FormCreate` calls `FitLabels` after the look has been created, and that switches on AutoSize for every label marked `fAutoSize`. Measuring a label and drawing a character into a pixmap both need a font ready for use, which means Qt's font database, fontconfig's substitutes and FreeType. `FormCreate` runs before the window exists on screen, so the start pays for all of it up front.

The fix is to move this work to the point where it is first needed. It is needed in two situations. One is the first paint, which on some window managers comes before activation. The other is activation, where `FormActivate` arms `TimerStart` and the rest of the start goes on. I'll replace `FitLabels` with a method called `SchriftenEinrichten`, guarded by a member flag `fSchriftenEingerichtet`, so it runs exactly once. It switches on AutoSize and sets the glyphs in one pass over `cKomponenten`. I'll call it from an override of `paintEvent`, before passing on to `TFormLumoGUI::paintEvent`. I'll also call it in `FormActivate`, right after `TimerStart->SetEnabled(true)` in the `fFormActivated` branch. I'd rather not put the work behind a zero-delay timer alone, because a paint could come before that timer fires, and the first frame would then show an unsized title or blank buttons. The paint hook closes that gap. The activation call covers the case where activation comes first and the later steps of the start expect the work to be done already.

The order stays the same in the one way that matters. Labels are still only sized after the look has scaled their font. Previously `FitLabels` ran after `CreateLumolook` in `FormCreate`, and now it runs even later. So the title is measured once, in its final font, and never in an intermediate one. The glyph call also has to move out of `Einstellen`. Only `SetLayout(blGlyphRight)` stays there, so `fSymbolRechts` is still applied early. The comments in `Einstellen` should point to the new place for both labels and buttons. The loop gets the button through `std::get<TBitBtn * F::*>`, and this is only done when `fSymbol.fZeichen` is set. That assumes only button rows carry a symbol, which is probably already true given where the old code read `fSymbol`.

The guard matters for two reasons. `paintEvent` fires many times, and activation can come back after the window has been in the background. Without the flag, every repaint would rebuild the glyphs. Setting the flag before the loop also stops any repaint that the loop itself triggers, such as one from `SetAutoSize` or `SetGlyph`, from re-entering.

The header needs a protected `paintEvent` override, the new private method in place of `FitLabels`, and the flag. The header comment should say that it runs once, at the first paint or right after the start timer is armed, whichever comes first.

For tests, the existing fixture's `Start` shows the window and waits for activation. I'll split it into `Create` and `Start` so a test can build the window without showing it. The new test calls `Create`, then `fm->grab()` to force a paint, and checks three things: the window is not active yet, `lbGrosstitel`'s size equals its `sizeHint`, and `bbInfo`, `bbDrucken`, `bbPDF` and `bbAbbruch` each have a 24×24 glyph. In the look test I'll add the same glyph check after a normal start, so the path through activation stays covered.